The optimiser does not reach the known smallest "3 se 3" systems on 21 and 22 numbers, 77 columns that hold every three of 22 numbers exactly once. Its searches stall above that size. It also passes over larger groups on 24 numbers, such as the 6072-element projective line group whose orbits give the minimal 7084-column "5 se 5" system. Both optima should be found.

Today Ottimizza seeds its search with the stored known systems for (v, t, m), then with the part constructions, and then with orbit searches over the groups from GruppiDaProvare. The clean fix is to put the Golay-derived 77 columns in as a direct proposal with proponi. TerneSuVentidue gives the 22-number design, and SuPrimiNumeri cuts it to the first v numbers, so one design serves both 21 and 22. I add it only when not fermo, next to the stored noti proposals and ahead of the constructions. Tuning the local search instead would not reliably get there. Separately, Gruppo is called with a cap of 2000, which drops the 6072-element group on 24 numbers, so I raise the cap to 8000. The existing orbite-size filter still limits how costly the orbit problems get.

The tests should pin down these points. TerneSuVentidue has 77 six-number columns and covers all 1540 triples exactly once. Kept to 22 and to 21 numbers, it stays at 77 columns and the exact table confirms Garantisce 3 se 3. SuPrimiNumeri fills short columns with the lowest missing numbers and drops columns below the minimum. Gruppo at 8000 yields the 6072 group, and the orbit search on it reaches 7084 blocks that cover every five exactly once.